Handle state does not match what applications expect. HGetState reports every handle as locked, even a fresh one, one the application just unlocked, or one put back with HSetState(h, 0). Because of that, the common save, lock, restore pattern cannot bring back an unlocked purgeable handle. Locking also promises nothing: SetHandleSize on a locked handle can still move its data, so a pointer taken after HLock can go stale. Separately, SetHandleSize on an emptied handle quietly gives it data instead of failing with nilHandleErr as documented.

The wanted outcome:
- The lock bit reads exactly as the application set it.
- A locked handle's data stays where it is when resized; if it cannot grow in place, the resize fails with memFullErr.
- Only ReallocateHandle gives data back to an emptied handle.

Today HGetState always has the 0x80 bit set. The handle tests show this: a new handle reads 0x80, HUnlock "leaves it reading locked", HSetState(h, 0x60) reads back 0xE0, and HSetState(h, 0) reads back 0x80. The state byte seems to mix up whether the block may move with whether the application asked for a lock. resizeRecord still moves data, though. It can move a sub-allocated block to a system block, and reallocateSystemBlock can relocate a system block. So the reported lock is neither honest nor enforced. A pointer kept across HLock and SetHandleSize can dangle, and a saved state put back with HSetState can never return a handle to unlocked and purgeable.

The fix needs to keep the application's lock as its own piece of per-record state. HLock, HUnlock, HSetState and HGetState should read and write only that. Then HSetState followed by HGetState should round-trip 0x60, 0xE0, 0x80, 0x40 and 0. The purge tests can rely on the save, lock, restore pattern leaving a free handle at 0x40 and a held one at 0xC0. PurgeMem then purges the first and spares the second. I am not going to fake the bit by masking it out in HGetState. That would still let locked handles move, and the purge path has to agree with the real lock anyway.

In resizeRecord I want to check for an application lock on a handle that has data before taking any of the relocating paths, and send it to a resize that works in place.
- For a sub-allocated block, that means calling subResize with relocation forbidden and reporting memFullErr if the block cannot change size where it is.
- For a system block, it means reallocating without moving when the new size is over capacity, and failing with memFullErr if that is not possible.
- Growing back within the existing capacity must zero the bytes between the current size and the new size, because a shrink leaves old data there.

A handle with no data has nothing to pin, so it should keep going through the normal paths.

The emptied-handle case is a separate rule. SetHandleSize on a size-zero handle should succeed, but on an empty handle it should fail with nilHandleErr and leave the master pointer nil. ReallocateHandle is the only way to give it data again. I plan to route SetHandleSize and ReallocateHandle through one shared resize helper, with the error for the emptied case passed in by the caller. Once that is in, the test helper that sizes both handles the same way has to split.

While I am in this file, the weak ReleaseResource declaration can go. The Resource Manager header can be included, and DisposeHandle can call ReleaseResource directly for handles with the resource bit. I still need to check that it is linked everywhere these tests run.

The tests should pin down these points:
- A fresh handle reads 0.
- The state sequence lock, purge, resource bit, unlock, no-purge, clear resource bit reads 0x80, 0xC0, 0xE0, 0x60, 0x20, 0x00.
- The resource-tag test expects 0 instead of 0x80.
- A locked handle with a neighbour right after it never changes *h, for both small and system blocks, across shrinking, regrowing, a 200000-byte request that may fail, and a 5000-byte request that may fail.
- A failed resize reports memFullErr and keeps the old size.
- The original bytes survive, regained bytes read zero, and resizing to 0 and then to 16 stays at the same address and zeroed.
- After HUnlock the handle can grow to 200000 and move.